Restores from a source that another process holds locked have no test coverage. A backup job may hold "latest.db" in a write transaction, or rename a newer store and its log over that name, while a restore waits for the locks. Nothing checks that such a restore then takes one file's state whole, never one file with another's log. Nothing checks that it gives up with a clear refusal if the name keeps changing, or that killing it while it waits leaves no stray files. The sleep command tests need a reliable way to set up and observe these cases.

The shared helpers for the sleep command tests can build stores, run sleep in-process and leave pages in a WAL. Nothing in them makes a restore actually block on its source. The restore tests I want to add all start from one situation: a source locked by a writer in another process, with a restore waiting on it. Only then can a test rename files over the source, kill the restore, or let it go.

The lock has to come from a separate process. SQLite's file locks are POSIX advisory locks, which belong to a process, so a handle opened on another thread of the test would not block the restore. Killing a waiting restore also needs it in its own process. So I am adding a class, LockedByAWriter, that forks a child. The child opens the store, sets journal_mode=DELETE and runs BEGIN EXCLUSIVE, because in rollback-journal mode an exclusive transaction keeps readers out, and in WAL mode it would not. The mode change stays in the file, and the comment says so. The child writes a byte on a ready pipe and blocks reading a go pipe. The parent counts the lock as held only once that byte arrives. A failed pipe or fork leaves held() false, and each test asserts it. release() writes a byte rather than closing the pipe. Children forked later inherit the go pipe's write end, so end-of-file would never reach an earlier child. The destructor calls release(), and PR_SET_PDEATHSIG kills the child if the test process dies.

start_sleep forks and runs sleep with the given arguments in the child. It can redirect fd 2 to a caller's pipe so a test can read the refusal text. It exits 0 only when the result is ok and zero, and otherwise exits 1, printing the error on standard error when the result is not ok. The test's existing wait_guarded helper then turns that into a status. That helper lives elsewhere and still needs a look.

The hard part is knowing the restore is really waiting, not still starting. A fixed sleep would be flaky. sleeps_with_open polls /proc/<pid>/fd until a descriptor's link equals the source path, and reads /proc/<pid>/stat until the state is S. The state is the field after the last ')', because the command name can contain spaces or parens. It returns false at once for a zombie or an unreadable stat, so a restore that dies early fails the test fast. Otherwise it gives up after 30 seconds, polling every millisecond. Having the file open and sleeping is a good sign it is blocked on the lock. It could also pass during some other brief sleep, so the tests that depend on it should still hold whichever state the restore reads.

On the command side, restore now takes the err stream so it can warn about a hard-linked source with no log beside the name. Inside start_sleep that warning goes to a throwaway ostringstream, so only the final error reaches fd 2. That is enough for the tests that match the refusal.

The tests should pin down the following. A source swapped mid-wait restores as either the old state or the new state with its log, and passes the integrity check. A name taken over and over by locked files is refused, naming the source, with the store byte-for-byte unchanged and no new names in the directory. A restore killed while waiting leaves the directory as it was, and the next restore succeeds with no leftovers.